The updater links the archive library directly, so every program that starts carries it, even a program that never installs an update. Only the transfer library and the TLS libraries under it are loaded on first use today. The archive library should follow the same rule: it is not in the process until the updater first extracts an archive. The test should pin this down.

Today the program-folder code includes archive.h and archive_entry.h and calls archive_read_new, archive_entry_pathname, archive_entry_filetype and the rest directly, so the library is a link-time dependency and is mapped at startup. I am moving those calls behind a loaded library object that holds the resolved functions. classify and read_entries then take that object and call through it. I keep the AE_IF* constants and la_int64_t as they are, since they are only types and values and need no symbol. The deleter that calls archive_read_free directly cannot work any more, so an open archive has to carry its library along with the handle. Whatever frees it must call through that library.

The existing test walks a table of library names and first uses, checking that each one is absent before its use and present after. I am adding /libarchive.so to that table. Its first use is extract_tar_gz on bytes that are no archive, into /tmp with default ExtractLimits. The call must return false, which means the library got opened, the read failed, and nothing was written. The test needs fcntl.h and unistd.h to open and close the folder, and program_folder.h for the call.